Every time a text file routine opens and reads a file (the text converter, and the routine that injects the font stylesheet), it prints a line like "hFile size:" followed by the byte count padded to ten columns. This is leftover debugging noise. It clutters the diagnostic output, even when the routine succeeds. It also buries the messages that matter, such as the LCMapString error or the failure to write the file. The size report should go away. The only output should be real problems. A clean run should produce no output at all.

Right now the shared open-and-read helper, OpenAndReadWhole, does three things in order. It checks the size, printing "Terminal failure: Unable to read from file." if that fails. On success it calls PrintDiagnostic with "hFile size: %10lld\n" and the size, and then allocates the buffer. Both ConvertTextFile and InjectFontStylesheet go through this helper. So every successful open produces one size line. A routine that is called twice produces two, as the double-inject test records with SizeLine(13) + SizeLine(543). The line carries no information a user can act on. It is a trace, not a diagnostic.

The fix is to drop that one PrintDiagnostic call from the helper. I could instead suppress the line in each caller, or put it behind a verbosity switch. But nothing suggests anyone reads it. The helper is the single place it comes from, so deleting it there is the smallest and most honest change. The read-failure message before it and the allocation after it stay as they are.

The tests then need updating. They currently build the expected output with a SizeLine helper that copies the format: "hFile size: ", left padding up to ten characters, the digits, and a newline. That helper becomes dead, so I'll delete it. Several expectations change:
- The ConvertTextFile cases should expect either the LCMapString refusal text or an empty string.
- The single inject and double inject checks should expect empty output.
- The unwritable-file cases, run with a 200-byte limit, should expect only "Terminal failure: Unable to write to file.\n" for both routines.

What the tests should pin down is the absence of the line. A clean run has to produce exactly empty output, not just output that contains the right messages. Otherwise a leftover print would slip through. The double-inject case matters because it covers the repeated-call path. The write-failure case matters because it shows that real failures still surface unchanged.

The book converter code is being reworked in the same change, so its includes shift, for example cstdio goes away. I haven't confirmed that nothing else in the project parses or relies on the "hFile size" text. That needs a quick search before I finish.